Links in the UI made with ClickLabel, such as the maker link in the About window, can only be reached with the mouse. Keyboard users can't Tab to them or activate them. A link should take focus, show a visible focus indicator, and respond to Space or Enter the way it responds to a click.

Right now ClickLabel has only mouse press and release handlers. The setLinkStyle comment says the link gets a blue, underlined look and a hand cursor, and nothing else. A QLabel takes no focus by default, so the link sits outside the Tab order. I'll have setLinkStyle give the label StrongFocus. I'll also override keyPressEvent so that Space, Return and Enter emit clicked(), and let every other key fall through to QLabel. Since the label draws no focus cue of its own, I'll override paintEvent as well: after the normal label paint, it draws the style's PE_FrameFocusRect whenever the label has focus.

The key handler checks focusPolicy() rather than some link flag. That way a label the caller gave focus by hand also works, and the About window's MakerLabel is one, since it sets StrongFocus directly. ColorSwatch handles the same keys, but it does not check focusPolicy(). A test should show that Tab reaches a link-styled label and that Space and Enter each emit clicked() exactly once. Other keys should not emit it.